The Ethernet settings dialog has two public methods that both read the stored IP octets into four strings. It is unclear which one callers should use. I want a single documented way to read the saved address, so the header describes one guarded read and the two cannot drift apart.

Today `leConfiguracoes` builds a `banco::Ethernet` from the four strings passed in and calls `m_banco.lerEthernet`. If that call fails, it returns and leaves the strings as they were. Otherwise it copies `ip1` through `ip4` back into them. `leConfiguracoesDestaTela` has the same signature and opens the same way. I still need to read the rest of its body to confirm it gives callers the same result. The header comment about the guarded read sits above both declarations, which is the source of the ambiguity.

I will delete `leConfiguracoes` from both the class and the header, and keep `leConfiguracoesDestaTela`. Keeping the old name as a forwarding wrapper would leave two entry points, which is the confusion I want to remove. Every caller of `leConfiguracoes` elsewhere in the project has to be found and moved over, or the build breaks.

`salvarConfiguracoes` refuses to save a field that was "neither read nor typed". So I also need to check whether the remaining method records the "read" state that way. If the old method was what marked fields as read, moving callers over could change whether saving succeeds.

A test should pin two behaviours:
- A failed `lerEthernet` leaves the four strings untouched.
- A successful read overwrites all four.